Scripts driving plugwell-cli cannot tell a check's verdict from its exit status: check exits 0 whether the verdict is install, ask or refuse. An install that is refused exits 1, just like an ordinary error. `--yes` also quietly accepts risky installs, such as an expired signature, which should need explicit consent.

Wanted:
- check exits 0 for install, 4 for ask and 5 for refuse, and install uses the same codes.
- `--yes` alone no longer answers an expired-certificate question. It should say that `--allow-unverified` is needed, and no copy should be installed until that flag is given.
- The expired warning and the per-host `loads` verdict should take debug mode into account.

Right now every signature check case asserts status 0, whatever the verdict in the JSON. A refused install of a tampered package asserts status 1. An expired package is only tried interactively: the user declines and nothing is installed. So status 0 from check tells a script only that the command ran. Status 1 from install mixes "this package must not go in" with any other failure. From the doctor-style tests, the exit status in general probably uses 1 for faults and 2 for usage errors. Verdicts need codes of their own.

I want one mapping that every test shares rather than each test hard-coding numbers. The check fixture header gets a small `verdictStatus` helper: install gives 0, ask gives 4, anything else gives 5. In the table-driven signature test, the expected status then follows from `c.verdict`. I could parse the verdict out of stdout in each test, but that defeats the point: the status alone should carry the verdict. Tests where the verdict is fixed use the literal codes. The refused-package test expects 5. The signer-change test expects 4 when a warning is expected (`c.words` is set) and 0 otherwise, because only a real change of signer turns the verdict to ask.

Install has to agree with check. The tampered install now expects 5 and still prints "Verdict: refuse" on stdout and the reason on stderr. The harder part is `--yes`. An unattended install should not accept an expired certificate without the caller saying so. With `--yes` alone, install should exit 4 and name the option on stderr ("add --allow-unverified to install anyway"), and the extension folder must stay absent. With `--allow-unverified` added, it should exit 0 and the folder should appear. The no-host case in the check command tests gets the same treatment with `--allow-no-host`. The ambiguous remove across both scopes moves from 2 to 4 too, since it is a confirmation `--yes` cannot give rather than misuse.

Debug mode matters for expired certificates the same way it already does for unsigned packages. An expired certificate without a timestamp keeps hosts out only while debug mode is off for them. So the warning should read "hosts will refuse to load it unless debug mode is on", and the per-host entry should show `"loads": false` with a first reason of `expired`. Once `debug-mode on` has been run against the same root, that wording must disappear. It is replaced by "debug mode is on for the hosts it fits", and every host entry should report `"loads": true` with no false anywhere. The interactive decline path keeps matching the shorter "hosts will refuse to load it", which the new wording still contains.

Other pieces move with this. The check-change parameterised test switches to `verdictStatus`. The refused descriptor cases and the install that places nothing expect 5. Doctor gains tests for a shadowed system copy and for the signature and access reasons. Inspect's JSON now starts with `"schemaVersion": 1`. The implementation side of check, install and remove probably needs a look to make sure these codes come from one place.

The new tests should pin down several things. The expired package's warning text and `loads` verdict should differ with debug mode off and on, checked against the same package with only the debug-mode setting changed. A bare `--yes` should exit 4, name the missing option and leave no copy behind. Adding the allow flag should exit 0 and leave a copy. Check and install should give the same code for the same refusal.